Side outputs only hear about groups that reach timing. Groups broken off early, the ones the run summary counts as block errors, are invisible to them. So consumers such as the hourly statistics and delay limits cannot see or place those breaks. Observers should be told of every group the summary counts as a block error: whether it was a fade or a mix, and the line and raw timecode it opened with.

Right now GroupLog only forwards timed groups. timedGroup builds a TransitionRecord and passes it to each observer, picking the opening slot as START for a fade and XFER for a mix, because a mix opens with its XFER line and START may still hold an older fade. The block error path in reportMissingLines bumps blockErrorCount but tells no observer. I'll add a brokenGroup hook on GroupLog that reports the group as it stands when it is broken off. It carries the fade flag, the opening slot's lineNumber and its raw timecode, cast to uint32 because BrokenGroup stores the digits unsigned. It fans out to observer->brokenGroup. The observer method gets an empty default so existing observers don't have to change.

The START/XFER choice must stay the same for timed and broken groups. Rather than copy the ternary, I'll move it and its comment into a small openingSlot helper in the anonymous namespace, and timedGroup will use it too. Like timedGroup, the new hook returns early when there are no observers, so the cost without observers stays one test. reportMissingLines has to take the fade flag and call the hook, and every caller of that function probably needs updating. A test should check one broken-group call per counted block error. It should also check that a broken mix reports its XFER line and timecode, not a stale START.